A second table is arriving: what a monthly budget can borrow at the listed rates, shown in its own window. It should save to CSV the same way the payment table does, with the same separator choice, progress reporting and error handling. Today the payment table's CSV export is written as a one-off, so a second table would mean a second copy. The payment table's saved files must stay exactly as they are now.

Right now exportPaymentTable builds everything itself. It makes the header of rate, monthly payment, line, amount and years. It works out the amount as the shortest decimal of the negated present value and the years as termMonths() / 12. Then it hands writeCsvFile a lambda that formats each row from the table's public rate, payment and line accessors, along with the separator and progress. None of this can be reused by the affordable-amount window. I would rather not copy the loop and the writeCsvFile call. Instead the table should supply its own header and one record per line, and a shared exportLineTable should drive the writing. PaymentTable gets csvHeader() and csvRecord(line, form), and exportPaymentTable just forwards to it. The other table can then do the same.

Because csvRecord is a member, it reads the table's fields directly. It works out the payment with monthlyPayment(rate, m_months, m_presentValue).value() and takes the text from m_wording.line. The amount and years come from m_plainAmount and m_plainYears, which probably need to be precomputed in the table the same way the old local strings were, and I still need to check that. A test should show that an exported file matches what the old code wrote. The header order and text should be the same. Each rate should be the shortest decimal, each payment in whole cents, and the amount the shortest decimal of the negated present value. Years should be whole, and the separator should follow the form.